The comments on the undo-log routines in this header give their results as bare numbers: 0, 3, 12, 13, 26, 36. A reader has to look each number up to learn what it means, and the lists can drift away from the named result codes that callers actually compare against. The comments should give those results by their symbolic names. The terse routine names such as proprutilog, proprutbeginlog, proprutlogexists and proprutlog should also carry a short note on what the name stands for. This keeps the header readable and in step with the rest of the code.

Today every routine declared here except proprut_free_log has a comment that ends in a list of raw codes. proprutilog returns "0 or 12". proprut_set_log_lsn returns "0, 26 or 12". proprutlogexists returns "0, 3 (no handle) or 13 (no out parameter)". proprutlog and proprut_log_addrpage mention 36 for a full log and 26. Those numbers mean nothing unless you keep the code table open beside the header. The same sweep is going through the neighbouring headers, the free-space list, repair and backup ones. In those, 0, 3, 12, 13, 26 and 36 become PROP_OK, PROP_E_CTX, PROP_E_NOMEM, PROP_E_NULL, PROP_E_STORAGE and PROP_E_NOSPACE. I'll use exactly that mapping here so all the headers agree.

I'm keeping the change to comments only. I could also touch the declarations or make the return type name the enum, but that would ripple into callers and the function-pointer fits, like proprio_hooks::set_log_lsn. It also isn't needed to make the documentation legible. I'm keeping the parenthetical reasons, "log full", "no handle" and "no out parameter", and "the read or write error" stays as prose, because those errors come from the underlying store and are not one fixed code. The order of codes in each list stays as it is.

The other half of the work is a one-line gloss under the comments for the cryptic names: proprutilog (init log), proprutbeginlog (begin log), proprutlogexists (log exists) and proprutlog (log a page's undo image). This follows the form the sibling headers use, "name: expansion: purpose". The longer names like proprut_set_log_lsn read fine already and need no gloss. Because nothing compiled changes, there is no behaviour to test. Still, the codes each routine really returns should probably be checked against its implementation, so the names I put in the comments stay true.